The screenshot tool captures the dialogs but not the settings menu. We want it to also save an image of the settings menu in each language, in its real look, after one edit. Undo should be enabled and redo disabled, so reviewers can check the menu's styling, labels and enabled states.

Today PopupMenu builds a local QMenu, applies the dark stylesheet, and adds one action per item. Each action carries its command as data and is enabled or disabled by MenuCommandEnabled. It then runs menu.exec and dispatches the chosen command. Building and showing are fused in one function, so a tool that only wants a rendered menu cannot get one without a blocking exec. I will split out the building part into a const FillMenu(QMenu&, items), declared public next to SettingsMenuItems. PopupMenu will call it and then exec as before. This is better than copying the stylesheet into the screenshot tool, which would drift from the real menu.

The screenshot program then makes one gain edit through the editor. It fills a QMenu parented to the view with SettingsMenuItems and calls adjustSize before saving. It needs a QMenu include. The picture should show undo enabled and redo disabled, and every label in the current language.